Today the monitor area is only a plain container. The PC and the card have to be added from outside: the tests put two bare controls in for them. There is no diagram with a bus wire and row wires. The groups are not laid out one per row under the card, and the area has no menu of its own.

The monitor area should draw the same installation diagram as the bus view, using its skin's card layout. It should hang each monitored drive's group centred on its own row wire, and offer a right-click menu whose command clears every group.

At the moment MonitorNet derives straight from ui::ContainerUI and its constructor only stores the project. Nothing builds the PC or the card, and nothing lays groups out as rows. Right clicks fall through to the container's default handling. The group classes are probably created only where some other factory knows them, and the area has no creation callback of its own.

I'll base the area on DiagramContainer. It already gives the PC and card, the bus wire and one wire per row. The other option is to keep a plain container and copy the diagram's layout into it, but that would duplicate geometry. The constructor builds the card from the skin's "NetCardEx.xml", which means the skin path has to be set before the area exists. In the test fixture a small member is therefore declared ahead of the area, so the resource path is set first. The area also becomes a ui::ControlFactory, so that BuildCard can create the group classes through MonitorControlFactory. Any other element name goes back to the library. IsMeasuredItem counts InventerMonitorGroupUI and ZMT_SERVO items as rows. GetRowPlacement returns Centred, because a 1200-pixel group in a narrower area still has to sit centred on its wire rather than wrap.

DoEvent handles scrolling first. Then, on a right button press, if the mouse is enabled and an opener is set, it opens the menu at the client point. Anything else goes to ContainerUI. The main window supplies the opener through busMenus_. A new MonitorAreaMenu hands its commands to MenuCommand. Only command 3 acts. It takes the project's device list lock, because the monitor service walks its model under that lock, and then clears the area. Any other command returns false and leaves the groups alone.

The test should check four things. The card comes from the skin and has the diagram's card width. There are the fixed wires plus one wire per group. Each group sits just below its wire, at 125+5 and 125+500+5, centred even in a 900-wide area. And command 3 empties both the groups and the model, so the next layout leaves only the fixed wires, while command 4 changes nothing.